The sampling API still uses names that no longer describe what it does. The per-slot settings type is called a sinus, though a slot can hold any pattern from the catalogue. Its fields read as a "preset", a "number of phases" and a "randomize" switch with a "random amount". The entry points are a generic "generate" and a "genFinal", and the range-fitting helper is "scaleData". Anyone reading the tests, fuzzers or benchmarks has to translate these names in their head. I want names that say what each thing is: a wave slot, a pattern, phases, noise, the slot tables and the master table. Behaviour must stay exactly the same.

This fuzz harness drives the two sampling entry points, the single-slot `generate` and the mixing `genFinal`. It builds a `Sinus` from fuzz bytes in `takeSinus`. About half the time, decided by one flag, the values are "plausible": each field is folded into a small range by modulus and offset so the sampling loops are actually reached. The rest of the time the raw 32-bit values go straight through. It then checks that a successful call leaves the target at the requested length, and for the mix, that the master table and every slot table end up at the count. Optionally it runs `scaleData` over the mixed result. Any `BrevolinError` is an allowed outcome.

Nothing here is broken. The problem is vocabulary. `Sinus` holds a pattern index, not a sine. `preset` is that index. `noPhases` reads like "no phases" when it means a phase count. `randomize`/`randomAmount` are a noise switch and strength. `slotData`/`finalData` are the per-slot tables and the master table, and `scaleData` stretches a table to a range. I am renaming these throughout. The type becomes `WaveSlot` with fields `pattern`, `phases`, `noiseOn` and `noiseAmount`. The entry points become `sampleSlot`, `sampleMix` and `stretchToRange`. Local names follow: `slotTables` and `masterTable`.

I could keep the old names as aliases or thin forwarding wrappers, which would spare the call sites. But then both vocabularies live on, and readers still meet the confusing one. The callers are few: the mixing tests, this harness, the differential fuzzer that compares the fast and reference sampling roads, and the benchmark. A clean rename across all of them is cheap and leaves one set of names. The benchmark also picks up the renamed pattern header, `PatternCatalogue.h` in place of `PatternsUnit.h`, so its include and comments change too.

The main thing to watch in this harness is that fuzz input handling does not shift. Existing corpora only stay meaningful if bytes are consumed in the same order with the same moduli. So in `takeWaveSlot`, every `pick` call must keep its modulus and offset and its position in the sequence: 44/−1 for the pattern, 18/0 for phases, the invert flag, 182/0 for shift, the noise flag, 202/0 for noise amount, then 101/0 twice for the percents. The same applies to the loop that reads a slot and a `mixed` flag for each of the `kSlotCount` slots. Only identifiers change. The other fuzzer's `pick` has its own moduli, and those must stay as they are as well.

Beyond the visible callers, the headers declaring the struct and functions, and their implementations, still need a look. Any other use of the old field names would otherwise fail to compile, which is at least a loud failure. Comments mentioning `generate` or `genFinal` should follow, as in the file header here, so the prose matches the code.

For tests, no new assertion is needed; the point is that behaviour is identical. The mixing tests already pin the exact tables for fixed patterns and seeds: unrounded means, thirds, unmixed slots resized but not sampled, and a reproducible noisy mix. The differential fuzzer checks that the fast and reference roads agree bit for bit. If all of these pass unchanged after the rename, apart from the identifiers, that is the evidence I want.